Auto-select now runs a content check that can take a long time, and while it runs the window swallows all user input, so there is no way to stop it. Pressing Esc during that work should stop the check, leave the selection untouched, and still never reach the window itself.

Today BusyWindow only installs an application-wide event filter and throws away user input aimed at its window; it also accepts ShortcutOverride so keys never trigger the window's shortcuts. It has no way to tell anyone that a key arrived, so an Esc meant as "stop" is silently dropped. I want the filter to notice an Esc KeyPress for our window and call back into the dialog, which can then ask the content checker to stop. A callback passed at construction keeps BusyWindow free of any knowledge of checkers or progress. Defaulting it to empty leaves every existing caller unchanged.

The key must still be discarded after the callback, so Esc does not also close the dialog. Only KeyPress of Qt::Key_Escape fires it, not release or ShortcutOverride, so it runs once per press. The header needs functional. Because the work runs beside the window, RunBesideWindow must hand input on for the filter to see. A test should check the callback fires once on Esc, not for other keys, and that the window never receives the event.